The alignment test for median error at marked points computes 10 ms frame energies with a hand-written nested loop. That is more code than the idea needs and hides what is being computed. It should read as a plain sum of squares per frame, with the test's results unchanged.

Today `MedianErrorAtMarkedPointsUnder30Ms` walks `pcm` in steps of `frame` samples, which is `rate / 100` times `channels`. For each whole frame it sums `double(pcm[i]) * pcm[i]` in an inner loop, then pushes the result into `energy`. The `loudest` value and the 25 dB marking rule come from that vector. The inner loop is just a dot product of the frame with itself, so I want to use `std::inner_product` over `&pcm[at]` to `&pcm[at] + frame`, which needs `<numeric>`.

The initial value must be `0.0` so the sum accumulates in double, as it does now. An integer seed would narrow it. Each product is now formed in the sample's promoted type rather than in double. If the samples are 16-bit, as is likely, every square fits in an int, so the sums match. The pointer range stays in bounds because the loop still only admits frames where `at + frame <= pcm.size()`. The existing assertions over all stretch factors already pin the behaviour, so no new test is needed.